The status label gets a different object name in each window: "Label4" in the login dialog, "Label1" in investment summary, and whatever each transaction window passes in. Style sheets and tests cannot find it reliably. Every window's status label should answer to one common name.

Today TTransactionWindow::buildFrame names its status label from frame.statusName, so each caller picks a name. The bank transaction window already passes "StatusLabel", but the login and investment summary windows hard-code the old "Label4" and "Label1". Letting each caller choose is what causes the drift. I am fixing the name at "StatusLabel" inside buildFrame and in those windows, and dropping the statusName field from Frame so a caller cannot bring the difference back. The user window's "Label20"/"Label21" names on its stamp labels go for the same reason. Any other transaction window that sets .statusName still needs a look, because those initializers stop compiling.

The form handling is changing alongside this. buildForm now returns a form object that owns the grid layout and lookups such as lineEdit. Here, that only means m_form goes into the body through m_form.layout. A test should find the status label by the name "StatusLabel" in each window.